The emulated board turns away a request for a live picture (a transfer for frame 0) when it arrives before a running recording has made its first frame. It treats it as "no picture". The real board answers such a request once that frame exists. The emulator should wait in the same way, so host code that asks early behaves as it does on hardware.

Today, command 0x0C in handleFrame calls prepareImage with the capture and frame. If that fails, it raises "transfer of capture … has no picture" at once. During a recording, frame 0 often has not been produced yet, so a host asking for a live picture gets an error that the real hardware would not give. On hardware the image-ready bit simply comes up later, and the host keeps polling status at offset 0 until its own deadline.

I'll copy that behaviour. When prepareImage fails, the requested frame is 0, and m_head->State() is not kHeadIdle, I remember the capture and return without an error. From then on, each status read at offset 0 in read32 retries prepareImage for the stored capture at frame 0. When that succeeds it clears the pending state and sets m_imageReady, so bit 1 shows up. A nonzero frame, or an idle head, still fails as before.

A new command word arriving cuts off the old frame, and it must also drop the pending wait. Otherwise a stale live request could turn ready later. Doing the retry inside read32 under the existing lock avoids needing a separate timer, and the host's timeout stays the only deadline.

Tests should cover three cases. An early live request becomes ready once the first frame exists. The same request with the head idle still errors. A new command cancels a pending wait.